Two test cases in the folder-list test file have stray blank lines splitting a single test body into two apparent halves: one in the history test before the unlimited-history checks, and one in the folder-names test before the missing-folder checks. Remove them to keep the test bodies compact and consistent.

The history test exercises AddToHistory on a list called six and then moves straight into a separate FolderList named unlimited for AddToUnlimitedHistory. A lone blank line sits between those two parts. The scan test checks ScanFolderNames and ListPlainFiles on a temp directory and then checks the same calls against temp / "missing" and an empty path, again with a blank line between. These gaps are purely cosmetic. They make each test look like two loosely joined blocks rather than one sequence of expectations. The wanted style here is probably contiguous assertions within a TEST body.

The fix is whitespace only. I delete the two empty lines and leave every EXPECT_EQ, EXPECT_TRUE and call untouched, so test behaviour and the expected FolderList and Names values stay exactly the same. I could add comments to mark the sections instead, but the existing comment in the scan test already explains the file-list expectation, so no new text is needed. Nothing else has to change, and no new test is warranted. Running the suite should simply pass as before.